The file explorer cannot act on a file's version history. Users can't restore an earlier version or settle an open conflict. Merging an incoming version is the risky case, so before it is applied users need to see which conflict and version a merge would touch, and what the service's check says about it.

Today OpenSheet carries the sheet content plus what its confirm button needs: Trash paths, whether operations are running, and the quit question. Nothing in it can tie a sheet to a conflict. A merge review, though, has to remember the file's path and name, the conflict Uuid, the incoming version Uuid and the device it came from, so that confirming with MergeApplySafe can send ResolveConflict with the Merge strategy. I'll add an optional MergeReviewTarget to OpenSheet, which means including the uuid and merge_preflight headers.

The preflight is read on a background slot, so the sheet opens before the answer arrives. A plain optional preflight can't tell "not checked yet" from "checked, no verdict", so I keep a separate checked flag next to it. On confirm, a missing merge_review should do nothing. Tests should check that the service receives a merge request carrying the right version, and that the sheet shows the preflight's verdict.